A folder lock that something else has tampered with or left behind can keep the program out of its folder for good, or hang it. There are three cases. If the lock file is a named pipe or another non-regular entry, reading it can block forever. If the lock file names no valid process, because it is empty, garbled or names a pid too large, it is never treated as abandoned. A pid that no process can have may even be taken for process 0, which always looks alive. A lock that cannot name a live owner should be cleared so the folder can be used.

Today ownerOf opens the lock path with a plain QFile open and reads the first line as a pid. It rejects only values that fail to parse or are not above zero. A huge number such as 4294967296 passes that check, but once narrowed to a pid_t it becomes 0. The liveness check on 0 probably succeeds, so tryTake reports HeldByLiveCopy forever. I will also reject anything above the numeric_limits of pid_t. For the open itself I will use the shared helper from readablefile.h that readTextLines now uses. It returns a null unique_ptr when the path is not something it can read, so a FIFO no longer blocks this read. I still need to check that the helper avoids blocking on pipes and does not only check for directories.

ownerOf is not the only reader, though. QLockFile reads the file too when it decides whether a lock is stale, and its open could wait on a pipe as well. So before anything else, tryTake removes an entry that exists, or is a dangling symlink, and is neither a regular file nor a directory. A directory is left in place, since the later lock attempt fails on it and reports that. Next, when ownerOf finds no owner but the entry is a regular file, I call removeStaleLockFile. QLockFile in this setup does not expire locks by age, so an empty or corrupt file would otherwise stay forever. A copy that has just created the file and not yet written its pid still holds it locked, so the removal fails there. That race is harmless.

Tests should cover several cases. A FIFO at the lock path should be taken without hanging. So should a file holding 4294967296, an empty file, and a dangling symlink. A real live owner must still give HeldByLiveCopy, and a directory must still fail.